The sources no longer match the project's formatting style. Some signatures wrap unevenly, if/else chains keep their statements on the condition line, and aligned comments and ternaries have drifted. This makes diffs noisy and reviews harder. I want the code, including the APR entry points, reformatted to the agreed style, with no change in behaviour, so that future formatter runs leave it untouched.

GIApplyAPRData validates its inputs in a fixed order. kv must be within 40 to 150. mA, ms and mAs are rejected when GSICheckMAIsValid, GSICheckMSIsValid or GSICheckMASIsValid returns below zero. density must be within -8 to 8. The first failure builds a refusal message through invalid(), which IO_WriteLog writes before the function returns 2. Today that chain is written as one-line if/else statements. The signature also wraps after the first parameters instead of splitting the way the formatter does when it won't fit on one line. The formatter probably puts the KESTRO_EXPORT(int) return type on its own line and each branch body on its own indented line. I am letting it do that rather than hand-tuning, because hand edits drift again on the next run.

This is a whitespace-only pass. The conditions, their order, the messages passed to invalid(), the guarded fallback of 1 and the return value of 2 all stay exactly as they are. I am not adding braces or restructuring the logic. The same pass touches other files: the ValueSpec comment alignment, the CLI command tables, the mode ternary, the one-line KV/MA/MS getters and a trace call. So the whole tree should be run through the formatter together. Behaviour tests should pass unchanged, and a formatter check should report no remaining differences.